A two-colour gradient from (0,0) to (1,1) on a wide rectangle should look like it does in Delphi FMX: the gradient's positions are taken in the rectangle's own unit square, stretched to its size. The other two corners and the centre should then sit half-way between the colours. That behaviour needs pinning down, and fixing if the Cairo canvas does not already do it.

The existing diagonal-gradient test uses a square, so it cannot tell two readings of the start and end points apart. In the first, the points are scaled into device space and colour is projected along the real pixel line between them. In the second, which FMX uses, the unit square is stretched onto the rectangle. On a 100×25 rectangle the first reading puts the top-right corner most of the way toward black, not half-way. I still need to check which reading the Cairo fill path uses. If it builds the linear pattern straight from scaled device points, I will map the pattern through a matrix that takes the unit square onto the rectangle. That keeps the lines of equal colour running corner to corner.

The test fills a 100×25 rectangle from white to black along (0,0)→(1,1). It expects 0xFF808080 within 3 at (99,0), at (0,24) and at the centre (49,12). The tolerance allows for half-pixel sampling, since the end pixels sit just inside the rectangle.